The burst code's comments and layout have fallen behind what the flight step now does. The flight of non-settled stars is worked out together in a block, and where the surface takes stores directly, the addresses of their pixels are worked out there too. The description above StepStars and the header note on the flight code still talk about the arithmetic alone. The comments on the BurstPass members are out of line with one another, and a few declarations run past the line width. I want the documentation to match the behaviour and the formatting made consistent, with no change in what the code does.

Today StepStars moves and draws the settled stars a block at a time through StarBlock. It decides the flying and fading stars one by one in star order and flies them together. Its leading comment describes only that last step as "fly together (FlyStars)". When the pass is direct, BurstPass also carries a FlightSurface with the surface and this step's trail slots, and FlyStarsToAddresses works out the pixel addresses alongside the flight. So the StepStars comment should say that the flight also yields pixel addresses where the surface takes them. The header comment for the flight code should say the same, so nobody reads those files and assumes addresses are found later, star by star.

The layout problems are cosmetic. In BurstPass, every member comment lines up on one column except the one for `FlightSurface surface`, whose longer declaration pushes its comment four columns further. I will move all the comments out to that column rather than shorten the type or the name. In the other file, the `AddressAll<false, false>` ternary and the FlyStarsToAddresses parameter list need rewrapping to fit the line width, with the continuation indented to match. In the BurstDecisions comment on `moved`, "not settled before the step" would read better as "not settled at first".

None of this should change generated code. No member order, type, template argument or call changes, so BurstPass keeps its layout and the flight keeps its results. There is no new behaviour for a test to pin down. The check is that the project still builds with the vector clones and that the existing burst tests pass unchanged. If the project has a format check, it should also accept the touched files.